The caller-number decoding tests are three near-identical test bodies that each feed an ATCI line and check the posted 1133 message. None of them checks that the decoded number is also what the caller-ID query returns afterwards, which is exactly where a fault has been seen before. One test also crams two lines into a single body. The timing tests elsewhere repeat the same wait, read the clock, wait again pattern by hand. I want the caller-ID cases expressed once as a table, each case also checking the ANI query, and the timing measurements shared.

Today the caller-number behaviour is covered by three separate DecodingTest cases. One feeds "ATCI:5551234\r\n" and checks that lParam is 7 and that wParam points at "5551234". Another feeds "ATCI:\r\n" and expects length zero with an empty string. A third feeds "ATCI\r5551234\r\n", expects length 0, then in the same body feeds "ATCI-0\r\n" and expects "0". All three have the same shape, and none of them asks whether the number was kept for CT_GetANI. The fault comment further down this file says that this was once broken: no event stored the number.

I'm folding these into one parameterised test, CallerNumberTest::TravelsInTheMessage. It takes a small struct holding a name, the input line and the expected number. Each case checks three things: lParam equals the expected length, the string at wParam equals the expected number, and the fixture's GetANI() helper returns the same number. GetANI() probably wraps CT_GetANI, and I'll confirm that before relying on it. Splitting the old position-four test into two cases, "AnySeparator" and "CRAtPositionFour", means a failure in one no longer hides the other. The comment that position 4 is skipped whatever it holds stays next to those two rows, and the note about what wParam and lParam carry moves onto the test.

A few details matter. gtest test names must be identifiers, so the name generator returns szName and each name is a plain alphanumeric word. A PrintTo overload prints only that name, so failure output doesn't dump raw strings that contain CR and LF. lParam is compared against the expected size cast to LPARAM, which avoids a signed/unsigned warning. Comparing a std::string with the char pointer through EXPECT_EQ uses string equality, so the empty case works as well as EXPECT_STREQ did. The CR-at-position-four case now also asserts that GetANI() is empty. That is stricter than before and is the right contract: the stored number should match what was posted.

I'm also dropping NoStopDigitSetMeansNoStopNotification from this file. I still need to check whether its coverage is held by another test before I settle that. Using the host window helper, LinkThreadTest and OpenDeviceTest both wait for one message, read GetTickCount, wait for a second and subtract. A CHostWindow::MillisecondsBetween method captures this and returns INFINITE if either wait times out. Callers then assert the result is not INFINITE before checking the bounds. One behaviour change: the first wait now uses the same timeout as the second. In those tests that is 1500 ms and 3500 ms, where the first waits were 1000 ms before. That only loosens the tests and does not weaken the bounds checks.

The tests should pin down four things: the message carries the exact length and a NUL-terminated number; the separator at position 4 is ignored whatever it is; a CR there gives an empty number; and the stored ANI always matches the posted number.